When a record's metadata changes, the text indexes can only be updated by removing the slot and adding it again. Removal never fails, but when memory is short it quietly falls back to searching every posting list, and nothing puts the indexes back if adding the new text then fails. An update should either fully take effect or leave every index as it was. Separately, saved postings should not hold a full in-memory copy of the postings file while indexes are restored.

Today TextIndex::remove is noexcept. It analyzes the old text inside a try, and if that throws it falls back to remove_everywhere, so the caller never learns that memory ran out. That suits deletion, but an update needs a removal that reports std::bad_alloc with nothing changed. I will move the body into remove_strict: analysis and order_by_term run before any posting is touched, and after that nothing allocates. A missing text still goes to remove_everywhere, and a slot whose length is already zero still returns early. remove becomes a wrapper that catches the failure, searches every list, and clears the counters itself. TextIndexes::replace skips indexes where same_text holds. For each other index it calls remove_strict with the old text and then add with the new one. If add fails, it re-adds the old text. If anything throws, it walks back the indexes already done with remove(after) and add(before). Putting back needs memory too, so this is best effort, and the header comment should say so. A test should inject bad_alloc into a later index's add and check that the earlier indexes hold the old text again, and that a throwing remove_strict leaves counts and postings unchanged.

SavedPostings keeps the whole file in a byte vector. Mapping it with io::MappedRegion lets the pages go back to the system when the object is dropped. The Entry comment that still says "in bytes_" needs updating to refer to the mapped file.